Clicking the banner canvas (Canvas1) in the main window does nothing today, and the About Kestrune menu item's handler in Window1 is a stub that returns false. The main window should respond when the user clicks the canvas.

Window1::BindEvents wires each control by fetching it with Get<T>(name) and assigning a lambda to its event, such as Open, Action or CellTextPaint. Canvas1 gets no handler, so a mouse click on it has no effect. I want to add a MouseDown binding that forwards the x and y coordinates to a new member, Canvas1_MouseDown, declared in the header next to the other handlers. Forwarding keeps the same pattern the rest of the file uses, instead of putting logic inside the lambda. Like ListBox1_CellTextPaint, the handler returns bool, which probably tells the framework whether the click was handled. Its body still needs to be written.

I also want to delete _AboutKestrune_Action, which only returns false, so it probably marks the menu item as not handled. Whatever About behaviour is wanted then depends on code elsewhere that still needs a look. I also need to check whether the header still declares _AboutKestrune_Action. A test should confirm that a mouse-down on Canvas1 reaches Canvas1_MouseDown with the click coordinates and that its return value is passed back. It should also confirm that the About menu item still behaves sensibly once the stub is gone.